The protocol code writes TDS TYPE_INFO type codes as bare hex literals, such as 0x26, 0x38 and 0x6D, in the literal builders and the nullable-to-fixed type mapping. They are hard to read and easy to mistype. Readers should be able to see from the code which wire type each branch handles. This is a readability cleanup, and behaviour must stay exactly the same.

Today FixedLiteral switches on raw bytes like 0x30, 0x3B and 0x3D, with short trailing comments naming the SQL type. FixedTypeFor maps the nullable types 0x26, 0x68, 0x6D, 0x6E and 0x6F to fixed codes through nested length tests, also in hex. A typo in one of those numbers would compile cleanly and only show up as a wrong decode. I want one named set of the TYPE_INFO codes that tdslite sends in COLMETADATA and accepts in RPC parameters. I'll put it in the protocol header next to Login7 so every decoder can share it. A plain uint8_t-backed enum, not an enum class, lets the names compare directly against the uint8_t type argument and be returned from functions that return uint8_t without casts. Date (0x28) and DateTime2 (0x2A) appear only in parameters, and I'll mark them that way.

Each value has to match the old literal exactly. A test that runs every fixed type and every nullable length through FixedTypeFor and FixedLiteral should give the same results as before. That includes 0 for unsupported lengths, such as a length-3 IntN. The same cleanup also moves to the shared MakeMessage and ForwardingSink helpers elsewhere.